The settings record is one flat `RulesAndOptions` struct, and the message window and guide reach into it through loose field names like `Tours` or `AgentChar`. They also hard-code INI key and section strings such as "Messages". We want these classes to use the regrouped settings, so notice flags and agent choices live in clear groups and stored names come from one place.

Today `MessageWindow` holds a `settings::RulesAndOptions&` and forward-declares that struct. `noticeField` maps message ids 1 to 5 to flat members `Tours`, `Colors`, `Resolution`, `NoSoundCard` and `NoCurrentPlayer`. `noticeKey` repeats those names as string literals, and `cmdOKClicked` saves under the literal "Messages" section. `Guide` reads `AgentEnabled` and `AgentChar` in the same flat way. Since the settings type is being replaced by `Settings`, with nested `notices` and `selections` groups, every holder of the old type has to follow. That covers this header's forward declaration, constructor and `rules_` member, plus the .cpp files, `Guide`, the play-set helpers and the counting-system loader.

I keep the member named `rules_` and keep the same references rather than copying anything, so this is just a type swap. The id-to-field mapping and the id range from 1 to 5 stay as they are. A test should check that each id still maps to the right flag. It should also check that the key written under the Messages section matches what the settings loader reads back, since the strings now come from the shared names header instead of literals.